The link protocol layer runs on the link monitor thread, or on the job thread while a job runs, but it reads the settings object and writes the machine parameter record that the rest of the application also uses. A handshake can overwrite the parameters field by field while another thread reads them, and the language and connection choice are read from the full settings object. I want the link layer to depend only on state meant to be shared across threads: parameters replaced as whole records and read as consistent copies. The start-point read should return just the point and report failure as a general communication failure.

Today LinkProtocol holds a MachineParams& and a const CSettings&. In Handshake it decodes the AdvancedParams and MachineSettings replies straight into params_.advanced and params_.settings. SaveRecord encodes from the live params_ members. Tell reads settings_.Language. CMyCommu and CMyEth also hold the settings object and read ConnectViaNet and Language from it. ReadStartPoint packs the point together with params_.Limits() into a StartPointReading. All of this reads or writes state that other threads use, with no lock, so a reader can see a record that is only half decoded.

My plan is to swap the raw parameter reference for a MachineParamsStore, and the settings reference for a small SharedFlags struct that mirrors only the language and the connect-via-net choice. I prefer this to adding a mutex inside LinkProtocol, because other threads reach the parameters without going through this class. In Handshake I decode each reply into a local AdvancedParams or MachineSettings and pass it to Replace, so the record is swapped in one step. SaveRecord takes one Get() snapshot and encodes from that. It still copies the unused tail bytes from advancedWire_ and settingsWire_, so the bytes past kUsedBytes go back to the machine unchanged. ReadStartPoint stops returning limits, because reading them is not the protocol's job. Callers that used the limits from the reading probably need to take them from a store snapshot instead, and I still need to check where they do. On the third failure it will tell the operator with Msg::CommunicationFailed.

CMyCommu and CMyEth get the same constructor change. CMyEth's Bulk moves to a BulkResult at the same time, and every place that builds these objects has to pass the store and the flags. The class comment now says the job thread waits for the monitor to park before its first exchange. That ordering has to hold in the job-thread code, so I need to look there.

Tests should check three things. First, a handshake whose third read fails leaves the advanced record replaced and the settings record untouched. Second, SaveRecord sends the snapshot's encoding with the preserved tail bytes. Third, ReadStartPoint stores the point in the link state and returns it. After three failures it shows the communication-failure text in the language the shared flags hold.